The main window's menu bar has no test coverage. Nothing checks that the User and Help menus appear, hold the right entries in the right order, or carry the right labels. Nothing checks that each entry actually does what a user expects when chosen. Those entries are About, Documentation, FAQ, Help Contents, Technical Support, Change User Details, Setup Wizard and Logout. Because the entries are bound to the window by name, a renamed entry can silently stop working. I want tests that open the main window as a signed-in user and confirm each entry's visible effect.

Today this test file exercises only the help viewer. It covers page addresses, the fallback when help is missing, a single viewer fed commands, and a restart after a language change. The main window builds its User and Help menus from actions that carry object names, such as actionAbout and actionLogout. These are tied to slots through connectSlotsByName, so the binding exists only as long as the names and the slot names agree. A typo or rename compiles fine and leaves a dead menu entry. That is exactly what a test should catch, because no other check fails in that case.

I will add a second test class beside the help tests, since several entries end in the help viewer and the fake viewer is already here. Its initTestCase points resources at VELNOR_SHARE_DIR, sets up search paths and installs the program hooks, so a TVelnorMain can start under ShellFixture. One test waits for sign-in, then checks three things. The menu bar shows exactly "&User" and "&Help". The User menu holds change-details, setup wizard, a separator and logout. The Help menu holds the four help entries, a separator and About, whose text reads "&About Theorant". I also check that without a window manager the frame covers the primary screen's available geometry, because the window is meant to fill the free area.

For behaviour I prefer a data-driven test that calls trigger() on the named action. Calling the slots directly would skip the name binding, which is the fragile part. Each row names an action and one expected effect string, and the test gathers everything observed into a list that must equal that single effect. Extra or missing effects then both fail. The links must not open a real browser, so the window probably needs a replaceable URL opener that the test sets and afterwards clears. Help entries reach the fake viewer, and I read the page from the second logged line after "/doc/", expecting theorant/index.html and general/tech_support.html.

The awkward edge is modal windows. About and the setup wizard block inside trigger(), so a 10 ms timer watches activeModalWidget(). When a new modal appears, it records the title, marks the widget so it is handled once, and rejects it on the next turn of the event loop. Message boxes are left alone because the fixture records them, and their texts join the list as "box" entries. Logout counts as working when the fixture shows one more "Loading Admin Manager" step and the window is signed in again.

Change User Details needs two cases. With the fixture's default user it answers that the function needs a name and password sign-in. A row written as "actionChangeUserDetails:2" first sets the row security level to 2. It then expects the box saying the details form is not available in this program. That probably means the window must check for a missing details hook before opening anything. It also means every action must stay enabled and explain itself, and the test asserts isEnabled() before triggering.

Each row ends by stopping the viewer and destroying the window. It then resets the URL opener, destroys the help instance and clears the viewer program, so rows do not leak state. The window probably also needs userMenu() and helpMenu() accessors and isLoggedIn() for these checks, and that still needs a look.